At debug level, the runtime log writes each agent event's full details, including a tool call's arguments and result, into both the message and a field. Those texts can be large or sensitive. The log should still name the node and event and keep the small scalar details, but leave out the carried texts.

Today announce, when runtime debug logging is enabled, serialises event.details as JSON. It appends that string to the message and also stores it as a "details" field, so every tool's arguments and result are written twice. Simply truncating the JSON would still leak part of those texts and would keep everything packed into one opaque string. I would rather log structured fields. The message becomes just the node and event type. Each detail turns into a field of its own, skipping the "arguments" and "result" keys, keeping values that are strings or read as numbers through as_f64, and dropping anything else, such as nested objects or arrays.

Anything else that reads the old "details" field probably needs a look. A test should emit a tool event with arguments, a result, a string and a number, then check that the record carries node, event, the string and the number as fields, and that neither text appears in the message or in any field. The event passed to context.report must still arrive unchanged.